The INI parser tests only cover hand-written files, so nothing checks how the reader behaves on messy input: odd mixes of brackets, equals signs, quotes, comment markers, stray carriage returns, NUL and high bytes, or lines longer than one read chunk. I want a repeatable test that feeds the parser many arbitrary files and confirms that parsing still succeeds and every stored entry obeys the documented rules: no empty key or value, no surrounding quotes, no NUL or line feed, no leading whitespace in keys, and nothing longer than one chunk.

Today the parser's tests check specific files, such as the generated default file, against an exact map. Those show the happy path but say little about the rules every entry in m_mapParms is meant to keep whatever the file holds. The header says a line longer than kMaxLineChunk is read as several consecutive pieces, and the reader drops a carriage return before a line feed. That splitting and trimming is where a stray byte could leave an empty key, a quoted value or an embedded NUL in the map, and no current case probes it.

I prefer a small deterministic generator over an external fuzzer. A fixed-seed linear congruential step built on uint32_t, which needs <cstdint>, gives the same 200 files on every run, so any failure reproduces and can report its round. The alphabet keeps to the characters the reader reacts to: brackets, '=', '"', the comment markers, whitespace including '\f' and '\v', '\r' and '\n', plus '\0', 0x7f and 0xff. Files run up to 1999 characters, so some lines exceed the chunk limit. Each round writes the file through TempDir, asserts that Parse() returns true, then checks every pair: key and value non-empty, value neither starting nor ending with a quote, no NUL or line feed in either, combined length at most kMaxLineChunk, and no key starting with whitespace.

Comparing with EXPECT_LE binds kMaxLineChunk by reference. A plain static const member with no out-of-class definition can then fail to link, so I make it static constexpr. I make kMaxPasswordLength constexpr too, to keep both classes consistent.